The screenshot tool can open menus, press squares and answer Yes/No boxes, but it cannot capture anything that depends on the engine thinking. A LEVEL4 move or a ヒント result is searched on a worker thread against a thinking time. So the PNG is written before the answer arrives, or it differs from run to run. I want event options that make searches reproducible, let the event loop run for a set time, and wait until no search is still out.

Today the tool plays each event and then calls QApplication::processEvents once. That is fine for synchronous UI actions. A search started by a menu action or a press finishes later on the worker, so nothing in the event list can hold off the capture until it is done. I am adding three events. The first is nodes:N, which calls zk::思考ノード数設定 on window.state() so that LEVEL4 and ヒント search a fixed node count instead of a time budget. That makes the result deterministic. The second is wait:MS, which spins processEvents until a QDeadlineTimer expires, for animations or timed effects. The third is done, which loops on processEvents with WaitForMoreEvents and a 50 ms cap while zk::思考中 reports a search in flight. A fixed wait would be fragile, because search length depends on the machine. Polling the engine's own state is exact, and with the 50 ms cap this processEvents overload drops WaitForMoreEvents, so the loop never sleeps waiting for an event.

The done loop only ends if the worker's result actually reaches the GUI thread and clears the thinking flag. That delivery now goes through a mutex-guarded queue of posted handlers, woken by a pipe and a QSocketNotifier. I still need to check that 思考中 is cleared there and nowhere else. The answer: branch gets braces so it fits the new else-if chain, and the header comment lists the new events. A test should run LEVEL4 with nodes and done twice and compare the PNGs.